The burn benchmark only measures the burn by driving the writer control directly. A person starts a burn from the burn window with Burn Now, and that window redraws its texts and progress bars for every event. The benchmark therefore never shows what that costs, either in processor time against `mpg123 -q -w` or in how long the interface thread stalls. I want an optional way to run the same benchmark through the burn window, unattended and headless, without disturbing the user's saved settings. The printed result should say which path was measured.

Today `main` builds a `QCoreApplication` and each round calls `BurnToImage`. That runs the control with a 10 ms timer to catch the longest pause, then compares its CPU time with `Mpg123` on the same list. No widget is involved, so the figures leave out the work a real burn does. In a real burn the burn window's labels and bars update on every progress event. That drawing runs on the interface thread, which is exactly where the pause figure is taken, so the current numbers may look better than what a user experiences.

I'll add a third positional argument. When `argv[3]` is `window`, each round goes through a new `BurnThroughWindow` instead of `BurnToImage`. Positional fits the existing `[folder] [rounds]` form, though it means rounds must be given to reach it. Widgets need a `QApplication`, so that replaces the core application in every mode. To run without a display, I set `QT_QPA_PLATFORM` to `offscreen` before constructing it, but only when the variable is empty, so someone can still pick a real platform and watch.

I could reach the window the way the main window now does, through `ShowCDBurnerWindow`. That needs the whole main window and a filled burner page, and `exec()` would block modally. Instead I construct `sv::frmCDBurner` directly, since its constructor takes the list as a callback: I give it a lambda returning the MP3 paths. I select the last entry of `ComboCDWrite`, which is the image writer, and show the window. A `ScopedMsgBoxResponder` answers `vbOK` so the success box doesn't wait for a click. Then I call `cmdStart_Click()` as Burn Now would; it adds the tracks, lays out the disc and starts the write. The time of that call goes into `addingMs`. A local `QEventLoop` runs until `Job().Ended` fires, with the same 10 ms pause timer started only after the click returns. That way the pause figure covers the write, as the printed text claims.

Edge cases: if the start fails, the job already has an outcome or `cmdStart` is still enabled. In that case I return early without setting `cpu`. The round is then probably reported as failed through the existing `ours.cpu < 0` check, assuming `BurnFigures` defaults to a negative value, which I should confirm. CPU is only recorded when the outcome is `WritingComplete`. Afterwards I take the cue path from the control's `Get(101)` and remove the cue and the `.bin` beside it, so images don't pile up across rounds the way the comment promises. What property 101 means by name is unclear, and I should double-check that it is the image path.

The window probably keeps its settings under the XDG state directory. Besides the existing `SONVERA_DISC_DIR` and `XDG_CACHE_HOME` overrides, I'll point `XDG_STATE_HOME` at the bench folder so a run leaves the user's state alone. The summary line gains "through the burn window" or "through the control". Results from the two modes then can't be mixed up. The header comment documents the new argument.

To check it, I'll run both modes on the same folder. Both should complete every round, leave no cue or bin files behind, and print a ratio against the 1.10 target. The window mode should also report a pause figure that reflects the drawing. A deliberately failing start should produce the "round failed" message rather than a hang in `loop.exec()`.